When the data folder holds a lock file that nobody is actually using, every later exchange refuses to start with "another exchange is running in this data folder". This happens after a crash, when the lock file is empty or damaged, or when it was written by another machine long ago. The user is stuck until they find and delete the file by hand. Such leftover locks should be taken over automatically. A recent lock from another machine should still block, and the message should name that host. A data folder that cannot be written to should get its own message.

Today `lockDataFolder` returns `m_lock.isLocked() || m_lock.tryLock(0)` and nothing more. When that fails, `readList` reports one fixed message through `listNotRead`, and it cannot say why. I think `tryLock` alone does not clear the leftovers users run into: an empty file, garbage that `getLockInfo` cannot parse, or a lock from another host whose process cannot be checked from here. Any of these blocks every run after it.

I plan to keep the quick path. When it fails, I look at the lock myself. A `PermissionError`, or a data directory that is not writable, gets a separate "cannot be written to" reason. If the lock info is unreadable, or the file's modification time is invalid or older than a day, I call `removeStaleLockFile` and try once more. A day is a safe limit because no exchange runs that long. If the retry fails, or the lock is fresh, I return the reason. It names the host, passed through `FileNames::printable`, only when the host is non-empty and differs from `QSysInfo::machineHostName()`. For that, `lockDataFolder` takes a `QString &why`, so the header and `readList` change too, and the file needs `QDateTime` and `QFileInfo`. I also log the takeover under `lcExchange`.

The test writes `.exchange.lock` into the local folder and backdates its modification time. It then checks the list error. An empty lock and a garbage lock, both just made, must be taken over. A lock from another host with our own pid, two days old, must be taken over too. The same lock made just now must stop the run with the message naming "far-away". The test removes the file afterwards.